The board can only show the one fixed view that the layout settings give. There is no way to zoom in on part of a curve, zoom out, or fit the picture to what was drawn. Users need "放大", "缩小" and "适合窗口" so they can look closely at a curve or find one that runs off the picture. Curves must be redrawn sharply in the new view, not just magnified. Curve labels must stay inside the picture and must not cover axis labels or other labels. The classic view must look exactly as it does now.

Today `traceCurve` builds the three `VariableTemplate`s and walks `request.range`. A lambda records the first non-numeric answer into `outcome` as it goes. Each segment is drawn with every coordinate cast to `float`, and the function returns only a `PlotOutcome`. After that, `plot` prints the label with `pxp->print` wherever the last segment left the current position. Nothing is kept once a curve is drawn: not the request, not the extent of the values, not where any text landed. That is fine for one fixed view, but a view change has nothing to redraw from and nothing to fit to.

Zoom and fit need several things the walk does not provide. The board must remember each curve so it can draw it again. Fitting needs the box around a curve's values over its whole range. A zoomed function has to be sampled at least once a pixel over the visible part, or a close-up stays as coarse as the original step. Very deep zoom also loses detail to the `float` cast. Labels are a further problem: in a new view the position after the last segment may fall outside the picture or on top of other text.

I'll move the expression evaluation into a small `CurveSampler`. It evaluates a curve at one value and keeps the first failure and the last Y(t) text for the window title. `traceCurve` then uses it for drawing, and `valueBounds` uses it for a walk that only evaluates. This way the two walks cannot drift apart. `traceCurve` takes the range to walk and returns a `Trace` with the outcome and the bounds it met. Bounds are cached on the `RememberedCurve` only when the sampling covered the whole range. Otherwise fitting would shrink to whatever the last zoom showed. I could always run a separate bounds walk, but that evaluates every curve twice when the drawing walk usually already has the answer. Parametric curves keep their own sampling, because t has no relation to screen pixels.

The classic view must not move a pixel. `drawn` keeps the float rounding when `singlePrecision` is true. Sampling falls back to `request.range`, which also happens when `pxp->width()` is zero. Labels in the classic view go straight through `printOnPicture` at the current position. In other views, `freePlaceNear` tries the wanted place clamped into the picture, shifted by whole text lines, and placed beside, above or below each printed text. It picks the nearest candidate by the sum of horizontal and vertical distance that is clear of every printed rectangle. If nothing is free, the clamped place is used. A parametric label is placed as one block, and X is reset for each line so the lines stack.

Every printed text has to be recorded. The axis label lambdas should call `printOnPicture` instead of `pxp->print`. `layoutPicture` must clear `printed_`, since a new background wipes the drawing. `relayoutFromRecord` should forget the remembered curves and go back to the classic view. The declarations of `View`, `RememberedCurve`, `PrintedText`, `samplingForView`, `including` and `labelsOverlap`, and the menu entries with their new strings, still need a look wherever they live.

A test should pin where texts land in the classic view, in the picture's scale. Axis labels sit at x with y 0, and at 0 with y negated. A function x over −100..100 step 2 puts " Y =x" at (98, −98). The parametric X label sits at (9, −81). The Y label's expected position is one text line below its listed point. That proves both that the label follows the last segment and that recording does not disturb the classic output.